Numbers that pass between the embedded engine's SQLite layer and PL/SQL values lose precision. Every non-text numeric value is squeezed through a C double, so NUMBER values with more significant digits than a double can hold come back rounded. This happens for fetched column values, function arguments and function results, and it also affects their text rendering. Oracle NUMBER keeps these digits, so scripts that do money or large-integer work give wrong answers. Values should travel through this bridge at full decimal precision, both into SQLite and back out.

Right now sqliteToValue turns SQLITE_FLOAT into Value::num(double) and renders text columns with numberText(d). A BLOB always becomes an upper-case hex string. Text columns with a numeric type go through parseOraNumber into a double. On the way back, resultValue sends Num and Bool values to SQLite as int64 when they are integral and below 9.0e15, and as a double otherwise. So a wide decimal has nowhere to live on either side. That is why precision is lost.

The exact representation already exists elsewhere. There is an OraNumber type, Value can carry its exact text when a double cannot hold it, and exact numbers are stored in SQLite as a tagged blob that isExactNumber can recognise. I'll reuse the shared helpers, numberFromSqlite and resultNumberValue, so this conversion matches the other bridge in another file rather than keeping two copies of the int64/double rule. For floats, both the plain value and the text form should go through numberFromSqlite, so text rendering comes from the exact number too. The BLOB branch has to check isExactNumber before falling back to hex. Otherwise ordinary binary data would be misread, or exact numbers would show up as hex. Numeric text parsing switches to OraNumber::parse. Bool keeps sharing the Num path.

Tests should cover several things:
- A 30-plus-digit NUMBER survives a round trip through a function or PL/SQL variable.
- TO_CHAR of the same number keeps every digit.
- Real binary blobs still come back as hex.
- Small integers still reach SQLite as integers.